The title and travelling music are too short, at 30 to 60 seconds. The game restarts the travelling music after about 60 s of walking, but fights, talks and shops pause that count, so the music runs out and leaves silence during long fights. Both pieces should last about three minutes, and the music test should require that length.

The music test reads title.mid and back.mid the way a MIDI player would. It checks the chunk structure, that each track ends properly and that no note is left hanging. It requires more than 50 notes and at least one General MIDI program. It also computes the playing time with Seconds, which adds up the tempo changes up to endTick and uses the division. Right now the test requires that time to fall between 30 and 60 seconds. That rule came from the idea that the game restarts the travelling music about every 60 s, so a piece had to finish before it was restarted. The idea is wrong, because fights, talks and shops hold the restart count. A piece that ends in under a minute leaves the player in silence for the rest of a long fight.

The music files themselves need to be composed or extended to roughly three minutes. I have not checked how the new files will be produced. The test should then accept 150 to 240 seconds, inclusive at both ends. The lower bound pins down the real requirement, which is that the music outlasts a long hold. The upper bound stops a piece from growing without limit. The header comment and the test name must change to match, because "end before they are restarted" no longer describes the rule. The other checks stay as they are.